Today a symbolic link in the registry store's place is refused outright, even when it points at a good store. Any folder, device or link there gets the same vague message ("a folder or a link is where the file should be"). A folder or link standing where the journal, log or shared-memory file goes is not caught at all, so SQLite fails with words like "disk I/O error". A link to a real file should be usable as the store. Every other case should be refused with a sentence naming the path and what is actually there. When logs are kept aside, callers should also learn whether they were found beside an empty store file.

Right now `PrepareStoreFile` takes the UTF-8 form of the given name as the store path and asks `SpecialBeside` whether anything odd sits at "-journal" or "-wal". That check only knows named pipes, devices and sockets, and only by `lstat` beside the name as given. Elsewhere `Check` refuses anything whose `lstat` is not a regular file, and it does so with no detail. So a link to a perfectly good store is refused. A folder at "-wal" passes untouched and SQLite then fails with a message that names none of it. Nothing looks at "-shm" either.

The link case is also wrong in a less obvious way. SQLite follows a symbolic link in the database's place and keeps its log and journal beside the file the link leads to, not beside the link. Any side-file check or orphan check done against the link's own name therefore looks in the wrong folder. So I want one answer to "what is in the store's place", given by one function and used both by `PrepareStoreFile` and by the check path. That is `PlaceOf`, returning a `StorePlace` with the path SQLite will really use, the link target if there was a link, and a `notAFile` sentence when the place cannot hold a store.

To get the same name SQLite uses, I ask the default VFS's `xFullPathname` rather than calling `realpath` myself. It resolves links the way SQLite does. It returns `SQLITE_OK_SYMLINK` when it followed one, so I compare only the low byte against `SQLITE_OK`. If that call fails, the link cannot be followed, and I report it with whatever `realpath` or `readlink` can say about where it points; that is `LeadsTo`. Otherwise I `stat` the resolved path and tell the three cases apart: a missing target, an unreachable target (with `strerror`), and a non-file target. Only a regular target becomes the store path. When nothing exists at the place, or a regular file does, the path is returned unchanged, so a new store is still made there. The folder that `PrepareStoreFile` creates and tightens stays the parent of the name given, the link's folder, since that is the caller's choice of location.

`SpecialBeside` becomes `SideNotAFile`. It covers "-journal", "-wal" and "-shm" and treats anything that is not a regular file as a refusal, folders and links included. For a link it says where the link goes, and if that is a regular file it reports it as `leadsTo`, because SQLite may have written into it and the caller may want to point the user there. It returns the side path, a sentence, and the target, so the check can report a distinct `SideNotAFile` problem with detail rather than a generic one.

The orphan handling stays keyed on "missing with ENOENT, or an empty regular file", now evaluated on the resolved path. I also record in `KeptAside` whether the logs were beside an empty file, and `TakeKeptAside` hands that back through an out parameter and resets it, so the report can word the two cases differently. Callers of `TakeKeptAside` and of `SpecialBeside` all need updating, and `Check` now takes the place computed outside the quit watch.

Tests should pin down several things. A link to a folder is `NotAFile`. A link to the sound store now opens, so the old expectation that the target is left untouched goes away. A folder at "-journal" or "-wal" produces a sentence naming that path as "a folder, not a file". `keptBesideEmptyFile` should match whether the orphan case used an empty file.